When the web site is built with one page per entrant (JavaScript brackets turned off), a single bracket page that runs into a full disk makes the whole build fail, even when the disk would have had room once the other pages in progress finished. Users get "The web site could not be built." for a site that actually fits. A page that hits a full disk should be tried again, so any site that fits is written completely. A site that really does not fit should still stop with a clear disk-full message naming the page that could not be written.

With per-entrant bracket pages, the builder probably makes several pages at once and writes each through AtomicFile. Those pages share the free space on the disk. When one write reports a full disk, the build treats it as final. It shows "The web site could not be built." with the bracket failure explanation and gives up, although the space may only be taken for a moment by the pages beside it. Whether the site fits then depends on how the concurrent pages happened to overlap, not on its real size.

I would rather retry than simply make fewer pages at once everywhere, because running one page at a time would slow every build for a case that is rare. The retry should come in stages. First, try the page again once the pages still waiting have been written and have made room. If that also meets a full disk, drop the pages made beside it and try it one last time on its own. If it still fails, the disk really is full. The error must then name the file, using BracketPageBuilder::failureMessage() followed by the quoted file name and "could not be written: the disk is full." The number of tries has to stay bounded, so a full disk ends the build rather than looping.

The failure has to be repeatable in a test. To force it, I need a way to make AtomicFile report a full disk for chosen paths from a test; setDiskFullForTests, taking a predicate on the path, would do this. It may have to be added, and it must be reset afterwards. The pages are made concurrently, so the test counts tries with a std::atomic.

The test turns JavaScript brackets off and makes only the first entrant's page fail. In the first case it fails for the first two tries. Then no prompt should appear, every entrant's bracket page should exist, and the count should be exactly 3: one original try and two retries. That fixes both the success and how many retries happen. In the second case the page fails on every try. Then exactly one prompt should appear, with the expected message and the file-specific explanation, and that page must not be left in the folder. In both cases PoolStandings.htm should still be written. This checks that a failing bracket page does not stop the other pages.